Starting a provider today means calling into the providers object and handing it the signing service as a "host" that it drives step by step: code page, server start, tray icon, provider text, log lines, message box, stop button. Every caller, including the fuzzer and many service tests, has to wire this up. The start from the provider box is only tested against a fake host, never the real service. The service itself should own starting a provider, by name or from the box's selection. The providers should only report what the start needs. Existing behaviour and messages must stay the same.

Right now `Providers` exposes `Enigma2Start(host)`, `StartByName(name, host)` and `StartSelectedProvider(host)`, and the service implements the `ProviderHost` interface so the providers can call back into it. That interface is wide: `StartServer`, `ServerRunning`, `UpdateTrayIcon`, `SaveWindowData`, `SetProviderText`, `SelectedProviderEntry`, the two log methods, `ShowMessageBox` and `EnableStopButton`. The direction of control is backwards. The providers decide when the window changes, and anything that only wants a provider loaded must still fake a whole window. The fuzzer's `StartingHost` does exactly that, just to count server starts and switch the code page.

I want `StartByName(name)` to take no host and return a result that says what the service should do, with at least a `start_server` flag. The service then applies it through its own start-by-name entry point and a start-from-selection entry point. A cheaper option would be to keep `ProviderHost` and only add service methods that forward to the providers. That would leave the callback interface and its fakes in place, and the selection logic would still sit in the providers, split from the box it reads. With a returned result, the provider tests keep checking the same steps: their `FakeHost` only needs a `Run` that plays the result back, so the table test over names becomes `host.Run(providers.StartByName(c.name))` with the same expected calls, steps, messages and stop-button count.

The selection tests move into this service test file, under their own fixture on `ServiceTest`. They use the real provider box, adding an entry and selecting it. The edge cases have to hold. With nothing selected, the process code page is still switched to CP1251 first, and nothing starts: the server is not running and the active provider stays empty. While the server is already running, a start from the box must produce no window events and no module calls, and it must leave the active provider alone. On the real service that means starting Enigma2 first and then selecting Avest, so the active provider stays Enigma2. The old fake-host test checked for an empty provider in that case; on the real service Enigma2 is the expected answer.

The positive cases should check what the user sees. Selecting "Энигма2" makes it the provider text and starts the server. The tray tip becomes "Vemo_Server_Crypt запущен: Энигма2" and the stop button is enabled exactly once. Selecting "Авест" makes exactly one module call, "AvCmInit mode=1", sets the provider text to "Авест" and starts the server.

Every existing caller changes from `providers_.Enigma2Start(service_)` or `providers_.StartByName(kX, service_)` to the service's own start. That covers the host fixture, the second copy that must end with code zero and nothing else, stop-then-start re-registering the address, an address held by another listener, and the certificate failure that still logs "Ошибка запуска сервера 13". It also covers the request tests, the hostile-client and other-user tests, and the Enigma restart after a stop. Those tests should keep passing unchanged apart from the call. The provider-start test file loses its `host_` member, and its header comment should point to where the selection start is now tested.

The fuzzer no longer has a host. It checks `start_server` for Avest and then for Enigma while the fake observer runs, and calls `Fail` if either is missing. Because the service's start is what switched the code page, the fuzzer now sets CP1251 itself at the end of initialization. I should still check whether `ProviderHost` has other users before removing it or cutting it down.